On Linux desktops with a larger default font, the dialog's font-shrinking step often stops too early or behaves wrongly. Some labels and buttons, radio buttons especially, still come out clipped, and sometimes the font shrinks when the text already fits. The check for whether each label and button shows its text in full should measure the text against the room the widget's style actually gives it. The font should shrink only until every text shows completely, and should be left alone when it already fits.

Today fitFontToBoxes collects every child widget and loops while a lambda says something doesn't fit. For each QLabel or QAbstractButton, the lambda compares sizeHint() with the widget's current width and height. The loop lowers the point size by 0.25 while it is above 4, and otherwise falls back to pixel size. The trouble is that sizeHint is not a measure of the text. It includes the style's margins, a radio button's indicator and spacing, push button padding and minimum sizes. For a label it depends on word wrap. So it can report "too big" when the text is readable, or miss clipping inside the content area. It is also not a text measurement at all for widgets whose hint comes from other properties.

I want to measure the text itself. For a label the available room is contentsRect(). For a button I build a QStyleOptionButton through initFrom, set its text, and ask the style for the contents sub-element rect. That is SE_RadioButtonContents for radio buttons and SE_PushButtonContents for everything else, and it probably fits check boxes and tool buttons less well, which needs a look. Then fontMetrics().boundingRect over that room, with the text centered, gives the needed size, and I compare both dimensions. Empty text always passes, as does any widget that is neither label nor button, since its text stays empty. I pull this into a free function so std::all_of can take it directly, and I add includes for QRadioButton, QStyle and QStyleOptionButton.

A test should pin down three things. Shrinking stops at the largest size where every label and radio or push button's text fits its contents rect. The font is left untouched when everything already fits. A radio button whose indicator takes space is still judged by its text area only.